Writing over an existing file is not durable. The new copy is renamed over the old one before its data is known to be on disk, so a power cut can leave neither the old nor the new file whole. Replacing an existing file should keep one complete copy at every moment.

Today ReplacingFile writes into a temporary file, and commit() closes it and renames it over the target. The rename can reach the disk before the data does. After a crash, the target name may then point at an empty or partial file, and the old contents are gone. I want an fsync on the temporary file's handle before the close and rename. I retry it on EINTR, and on failure I record the errno text, discard the temporary file and return false, so the old target stays untouched.

I only flush when the target already exists, or is a symlink. For a new file, a lost write costs only the copy itself, and skipping the sync keeps bulk copying fast. I make the flush a protected virtual syncData(), so tests can watch it. A test should check two things. First, the temporary file already holds the new bytes while the target still holds the old ones. Second, a failing flush leaves the target unchanged and returns the error string. Adding tempPath() lets that test read the temporary file. syncData() needs errno, and the <unistd.h> include is for ::fsync.